A raw split into plain numbered pieces cannot be rerun after it was killed while naming its pieces. The finished pieces already sit under their final names, so the rerun refuses with "a numbered piece is already there" even though those files hold exactly what it would write. Separately, when the destination folder cannot be listed, or the old checksum list cannot be read, the split acts as if nothing were there. It could then leave an older group's higher pieces or list unnoticed. A rerun should succeed when nothing would be lost, and should stop when the disk cannot say what is present.

Today SplitRaw gathers the names in the destination with io::FileNamesIn. Any name that parses as a numbered piece of the same base goes into `taken`, and a non-empty `taken` ends the split with InvalidArgument. The old checksum list is judged by IsOwnList, which returns a plain bool. If the file is not regular or ReadChecksumFile fails for any reason, it answers false. Whether the list exists at all comes from a separate io::Exists call.

There are two problems. First, a listing that fails looks like an empty folder. An unreadable list looks like a foreign one, or is missed entirely. A transient I/O error could therefore let the split proceed past an old group's pieces beyond the new count, or past a list that still speaks for them. Second, the pieces are renamed into place from the highest index down with MoveNoReplace. If the process dies partway, the renamed pieces remain, and every rerun clashes with its own output.

For the listing, I switch to io::ListFolder with a status and return at once when it fails. Entries that are not regular files are skipped, as the `true` argument to FileNamesIn probably did before. The same entries also answer whether the list file is there, so I no longer check existence separately. IsOwnList returns a Status and writes its verdict through an out parameter. Only a kIoError from ReadChecksumFile is passed up. Any other failure, or a list with no split record or with a name not of this base, still means "not ours". That matches how PlanTargets now separates "could not read" from "is not a piece".

For the clash, I could simply tolerate any existing numbered piece, or trust the checksum list to say what was written. Neither proves that replacing the file loses nothing. I compare bytes instead. A new helper opens the existing file and checks that its size equals the piece length, which is the piece size or the remainder for the last piece. It then compares it against the source from `(number - 1) * pieceSize` in 64 KiB chunks. Only files with exactly kNumberedDigits digits and a number no greater than `count` are candidates, because only those are names this split would write. A match is dropped from `taken` and remembered in `same`. Later that index is moved with io::MoveReplacing rather than MoveNoReplace. The helper seeks the source back to 0 unless a seek or read fails, so the actual copy starts where it expects. A non-I/O failure to open the existing file just means "not the same". A kIoError aborts the split.

There are edge cases. The first I/O error inside the erase_if predicate must stop further comparisons, so the predicate checks `result.status` before doing any work. A file of the right size but different content stays a clash. Names with other digit widths or numbers above `count` are still refused. That keeps the existing protection against orphaning a larger old group.

Tests should cover several cases. Rerunning after pieces N..k were already renamed with identical bytes should succeed and leave the correct pieces. The same setup with one byte altered should still refuse. An unlistable destination, or an unreadable existing list, should fail with the I/O status instead of splitting. Another test should confirm that the source position is reset, so the written pieces match the source.